With rewrite deferral on, the only way to apply waiting table changes is to apply all of them at once. Callers that work on one table's files outside the engine, such as its .BAK set, need that one table rewritten now while the others keep waiting. They need a public call, DbApplyDeferredRewrite(connection, name), that finds the table by name the way opening does. A name with nothing waiting, or no table at all, should not be an error.

There is also a data-loss problem. If a table's files are replaced while its changes wait, for example by an archive extraction that writes a file beside it and renames it over, the deferred rewrite writes the old rows over the new file. It should refuse with a clear error and leave the replacing file untouched.

Today `TableFile::ApplyDeferredRewrites` swaps the whole waiting list into a local vector and runs `ApplyDeferredChange` on each entry. While that loop runs, `Waiting()` is empty, so it no longer says which tables are still pending. For a single-table apply I have to find one entry in that list and rewrite only that one. I also want the bulk loop to keep the list truthful. So I'll take entries one at a time from the front and rely on `ApplyDeferredChange` to remove its own entry. If the entry is still at the front afterwards, I erase it myself; otherwise a failing table would spin the loop forever. The first exception is still kept and rethrown after all tables are tried, and tables with no handles still get `CloseFiles`. I'll also expose a count of waiting tables.

To match a name to a waiting table I'll compare file identity, meaning device and inode, not path strings. Different spellings of a path can name the same file, and the `TableFile` already holds `dev_` and `ino_` for its data file. For this I need a new `os::PathIdentity` that stats the path. It returns false for ENOENT or ENOTDIR and raises on any other failure, like `PathExists`. The public entry point resolves the name as opening does: through the dictionary when the connection is a dictionary one, and through `TablePath` otherwise. Then it calls `ApplyDeferredRewriteOf`. If the path names nothing, or no waiting table has that identity, it simply returns. I copy the shared_ptr before applying, because applying removes the entry from the list that owns it.

The overwrite happens because `ApplyDeferredChange` rebuilds from the files it still holds open. After a rename-over, those open files are the old inode, and the rebuild's output lands on the path, on top of the file that replaced it. The same identity comparison catches this. Before the exclusive-lock check, inside the existing try, I stat `paths_.kdt` again. If it is missing or its dev/ino differ from what the table holds, I fail with DBE_TABLE_FAILED and "Error 5076: The table's files were replaced while changes to it waited; the changes were not made." Checking timestamps or sizes would be weaker, since a rename over the path always changes the inode. A data file that was deleted outright is treated as replaced as well, which seems right: there is nothing valid to rebuild onto.

One case needs care: the early return when the plan is empty and the sealing is the same comes before this check, so that path is not guarded. Since nothing is written there, I think that is fine.

The tests should pin down several things for the single-table call. It does nothing for an unknown name. It rewrites only the named table, and the test uses a lowercase "emp", which probably resolves to the same file. Only that table gets a .BAK, and asking again does nothing. A later bulk apply then rewrites the remaining table. For replacement, the test copies and renames another table's .KDT and .KDM over a waiting table and removes its index. It then expects the bulk apply to fail with that message, no .BAK to be created, and the table to open with the replacing file's 5 fields and its single row.